CVersionInfo carries a static, test-only hook for swapping the version record, kept in file-level globals, and it is part of the class's public header. Every test file that needs a different record writes its own copy of a small scope guard, and the help/version test sets and clears the hook by hand, so a failure partway through could leave the fake record active for later tests. I want the production class to expose no testing entry point. Tests should swap the record through one shared, scoped helper, and the real record must still be used by default.

Right now CVersionInfo::Load picks its bytes from two globals, g_testRecord and g_useTestRecord. If a test has called the static SetRecordForTesting with a non-null pointer, Load reads that string. Otherwise it reads KantelVersionRecord(). Passing nullptr puts the program's record back. The header documents this as a test hook, so shipping code carries an API that only tests call. The about-dialog tests and the version-info tests each define an identical RecordGuard in an anonymous namespace to set and reset it. The help-and-version test does not use a guard. It calls SetRecordForTesting("") before running answer and SetRecordForTesting(nullptr) after, so if anything in between throws, the empty record stays in place.

The code already points to a better source for the record. The project has a seam template, CSeam, whose Current() returns either a default implementation or a replacement. I will define a small IVersionRecord interface with one Record() accessor. Its default implementation, private to the .cpp, returns KantelVersionRecord(), and I specialise CSeam<IVersionRecord>::Default() to hand back a function-local static of it. Load then asks CSeam<IVersionRecord>::Current().Record() and knows nothing about testing. Both globals and SetRecordForTesting go away, along with the header comment.

I could keep the static setter and just move RecordGuard into a shared header. That would remove the duplication, but the test API would still sit in the production class. Going through the seam matches how other replaceable dependencies are probably handled in this project, and it keeps the override state out of CVersionInfo. On the test side, one shared helper, FixedVersionRecord, takes the record string, probably implements IVersionRecord, installs itself for its lifetime and restores the previous one when destroyed. It replaces both RecordGuard copies and the manual calls. In the help-and-version test I will scope it inside an immediately invoked lambda, so the real record is back before the expectations run and stays back even if answer throws.

Load's existing null check must stay: if an implementation returns nullptr, the record becomes an empty block and the size check fails the load. An empty string has to keep failing the same way, because NoRecordOrNoTranslationFailsToLoad and the broken-record loop in the about-dialog tests depend on it. Guards also appear in sequential inner scopes and inside a loop, so construction and destruction must pair cleanly each time. I still need to check whether the seam's replacement mechanism supports nesting or only one override at a time.

The existing tests are the contract here. TheAttachedRecordNamesTheProduct, which uses no guard, shows the default still resolves to the attached record. EachOpeningReadsTheRecordAgain shows the swap takes effect between two dialog openings, which means Load reads the seam on every call and never caches it. The translation-block and missing-value tests should pass unchanged with only the guard type renamed, which confirms the parsing itself is untouched.